Element identification misses some elements when lines overlap. If an element's strongest line lands in the same found peak as another element's line, it is never proposed, even when its second line stands clearly on its own elsewhere in the spectrum. The reverse case also goes wrong. An element is marked down for a missing second line when that line simply sits under a larger neighbouring peak that the search could not split. I want both cases identified correctly, so that overlapping elements are reported and not dropped or scored too low.

Today `evaluate(p, Z, series)` treats peak `p` as the main line of a series. If it finds a matching second-line peak it scores the pair. If it does not, it falls into the `else` branch, which computes the counts expected from `(1.0 - series.ratioTolerance) * predicted` and a z-value against `continuumAt` at the second energy, and probably lowers the score by that. The candidate is then kept only if it passes `MinScore` and, when it has no second peak, `LoneLineSignificance`. The caller loops over elements that `occursInSamples` and keeps the best candidate for `p`.

Two gaps follow from this. First, the missing-line penalty assumes that a line not matched to its own peak must be absent. But a weaker line less than a width from a bigger peak gets merged into it by the search, so it is present and just not resolvable. Second, a peak is only ever tried as a main line. If an element's main line is absorbed into a peak that another element already claims, its clearly resolved second line finds no explanation at all.

For the first gap I add a `hiddenUnder` check and use it to skip the penalty. It looks for another found peak, excluding `p` itself, within `0.6 * fwhm` of the second energy whose area is at least half the expected counts. Excluding `p` matters, because otherwise the main peak could "hide" its own second line when the two lines are close. For the second gap I try `p` as a second line in a separate pass, `bySecondLine`. I do not loosen `evaluate`, because the area logic runs the other way here. The main peak may hold other elements' lines, so I only reject when the second peak is too big: more than `(1.0 + ratioTolerance) * predicted` plus `3.0 * areaError`. This pass runs only when no main-line candidate was found, so it cannot steal peaks that have a direct explanation.

Edge cases in `bySecondLine`. The second peak must itself reach `LoneLineSignificance`, because the element is being inferred from it alone. Its position must lie within 3 match-sigma of the second energy. The series is skipped when the two energies are within `0.7 * fwhmAt` of each other, since such lines would share a peak anyway. A missing main peak, or a main peak that is `p` itself, rejects the candidate. Position scores from both peaks feed the score, and it is still subject to `MinScore`. On success I set `secondPeak = p`, call `accept` on the main peak and return. I still need to check that `accept` copes with a main peak that may already be assigned to another element.

Tests should cover three cases. One is a spectrum with two elements whose main lines coincide and where one element has a separated second line: both elements must be reported. Another is an element whose second line lies under a larger neighbouring peak: it must keep a full score rather than a penalised one. The last is a lone insignificant peak near a claimed main line: it must not be explained through this new path.